When the program fails for a reason of its own ("refused" or "communication") but the failure was caused by a driver answer, the JSON output drops that driver code. Scripts then lose the code, its name and its Polish and English texts, which they do get when the driver fails directly. These failures should carry that same information in JSON.

Right now `Context::FailWith` takes only an `ExitStatus` and a message. In JSON mode it sets `ok` to false, `error` to `ExitStatusName(status)` and `message` to the program's text. It has no way to report a driver code even when the driver's answers led to the failure. `Fail(code, step)` is the path that reports driver codes, so a script cannot tell which driver answer caused a "refused" or "communication" exit. I'll add an `std::optional<int32_t> code` parameter, defaulting to `std::nullopt` in the header. That way existing callers keep compiling and behaving as before, and I don't need a third entry point.

When a code is given, the JSON gets `code`, `name` from `tauravat_code_name` (null when it returns nullptr, so an unknown code still gives valid JSON), and `message_pl`/`message_en` from `MessageIn`. The `error` and `message` fields stay the program's own. The call sites where a driver answer drives a refusal probably still need checking so they pass the code. Tests should check that JSON without a code has none of the new fields, that a known code gets its name and both texts, and that an unknown code gets a null name.